Panel code reads and writes its parameters by bare string names such as "PanelID", "MaxCircuits", "LimitCircuits", "PanelName" and "DistributionSystem", using a separate GetParamInt, GetParamBool or GetParamText call for each type. A typo in a name, or a mismatch between a name and its type, compiles fine and only misbehaves at runtime. Writes also give no sign of whether they succeeded. Panel parameters should be declared once with their types, so the compiler catches wrong names or types. Each write should either be checked or be marked on purpose as one whose failure is ignored.

Right now RVPanelObj's constructor pulls m_panelID, m_limitCircuits, m_maxCircuits (clamped to at least 1 with std::max) and m_panelName through GetParamInt, GetParamBool and GetParamText, each taking a literal string. AssignNumbers writes MaxCircuits back when the stored value is at or below zero. It also assigns HighestPanelID() + 1 when m_panelID is -1. HighestPanelID and the panelTakes lambda in GetPanelsForSystem read "PanelID" and "DistributionSystem" the same way, and ClearPanelID writes -1 through SetParamInt. Nothing ties the string to the type, so the same name spelled in four places can drift.

I'll move these to typed parameter descriptors in a PanelParams header, using the PanelParam::kPanelID style. Reads go through Get and writes through Set. The type lives with the descriptor, so a Get on kMaxCircuits yields an int that std::max can compare with 1, and kDistributionSystem still yields text that I convert with ToInteger as before. I could have added string constants and kept the type-specific calls, but that fixes only spelling, not type. Connectors and devices are getting the same treatment elsewhere, so panels should match.

Set now reports success. In this file none of the writes has a sensible recovery. A failed MaxCircuits fix-up or PanelID assignment inside AssignNumbers, or a failed clear, would have been silent before. So I wrap them in RVFC::IgnoreWriteFailure to make that choice explicit rather than dropping a result by accident. ClearPanelID currently takes a const reference and calls a const SetParamInt. Set on the typed path probably isn't const, so I'll take the panel by value. The object is probably a cheap handle wrapper, but that's worth a quick look.

Edge cases stay the same: the -1 sentinel for an unnumbered panel, MaxCircuits clamped to 1 in memory while a non-positive stored value is rewritten, and a panel whose distribution system is -1 or unknown accepting any voltage. Data panels lack DistributionSystem. The lambda in GetPanelsForSystem reads it without checking, so I need to confirm what Get returns for a missing parameter and keep it equivalent to the old GetParamText result.

The panel tests and the device update tests set up panels with the string calls. They should switch to Set under EXPECT_TRUE so fixture writes can't fail silently, and their reads should use the descriptors. The test that checks a data panel has no distribution system should go through Has with the typed parameter. The copy-numbering test can carry an RVParam<int32_t> per case instead of a name string. The tests should pin down that a fresh panel still defaults to PanelID -1 and MaxCircuits 1, and that copies get the next free number.